Showing a character whose notes run to a very large number of lines is slow. Every time the sheet changes, or the notes page repaints, the whole list of lines is copied and rebuilt line by line, and each line is a separate string. Opening or switching between characters with long notes or long name lists should stay quick, and saving such characters must keep working.

Right now TLinesState keeps its lines as a std::vector<std::string>, so every copy of the sheet state deep-copies each line. Lines() returns that vector. ShowMemo builds a QStringList from every line, joins it, and compares the result with memo->toPlainText() before it calls setPlainText. For a note of 100,000 lines that means many small allocations on every change, and a full string comparison even when nothing has changed. I want the lines held as one packed text that copies of the state share. I'll switch the member, Lines() and SetLines to otv::TPackedLines from common/packed_lines.h. The memo can then compare its cached lines with the state's lines and take the whole text in one setPlainText. AppendLine becomes push_back, and RemoveLine becomes Erase(index), still guarded by the index >= size() check. operator== stays defaulted, so the packed type needs equality. The maneuver catalogue setter also takes TManeuverRecords.

Callers that pass vectors need an explicit conversion: the storage fault test that builds notes of 5,000 lines and the writer that builds notes of 2,000. Tests that compare against a vector should compare against TPackedLines{"..."} instead. ToStringList should iterate string_views. A benchmark should flip MInfo between two notes of 100,000 lines on the info tab, so that every step both changes the sheet and repaints the memo. Tests should still pin down appending, removing with an out-of-range index, and the empty-notes case.